The end-to-end test session always copies the installation into a "prog dir" under its temporary root. It also assumes the programs keep their log and other user files beside themselves. The programs are moving toward keeping user files in the XDG folders when their own directory is read-only or installed. The harness cannot test that yet. It cannot run programs from an existing install directory, cannot unset variables such as XDG_DATA_HOME to mimic a real user's session, and has no XDG state folder. Tests should be able to cover both layouts.

Today the header's `programFile` hardwires `root() + "/prog dir/" + name`, and `logText` reads the log through it. The constructor always copies the installation into "prog dir", then builds the environment from fixed XDG values merged with `options.environment`. There is no way to remove a variable, no state folder, and the bus always starts with `--session`. So a test can't point the session at an installation elsewhere. It can't have the programs write to XDG folders, and it can't check a session where XDG_DATA_HOME is absent.

I'll add `programDir` and `userFolders` to `E2eOptions`. The session keeps `m_programDir`, and when the option is empty it fills it from `copyInstallation("prog dir")`, which already returns the path. `programFile` joins onto `m_programDir`, and an absolute name passes through unchanged so tests can reach any file. For user files I add `userFile(kind, name)`. When `m_userFolders` is false it returns the file beside the programs. When it is true it returns the XDG folder of that kind ("data", "config", "state") from the session's environment. That definition lives in the source and still needs care when a variable has been unset, probably by falling back to the HOME-based default. That is also why `home()` reads HOME from `m_env`. `logText` then reads the log as a "state" file. The constructor creates a /state folder and sets XDG_STATE_HOME.

Unsetting is done by a null value in `environment`. A null QString is distinct from an empty one, so a test can still set a variable to empty. Once XDG_DATA_HOME is gone, `dbus-daemon --session` would not find activation files the way a user's own bus does. So `busConfig()` writes a config that includes the system session.conf plus a service directory under HOME, and the daemon runs with `--config-file`. When XDG_DATA_HOME is present, `busConfig()` returns empty and the plain `--session` stays. Tests should pin down the log being read from the state folder, programs running from an external directory, and bus activation working with XDG_DATA_HOME unset.